Every place that shows the frame rate has to count the frame and then draw the rate, as two separate calls. A caller could do one without the other, or do them in the wrong order, and the rate would come out wrong. The header should offer a single call that does both, so callers cannot split them.

Today the header declares count_frame and draw_frame_rate. Both callers, the X hack's main loop and run_layer_saver on Wayland, call them one after the other with the same FrameRateText, RECT and program. Nothing makes them stay paired. If a caller draws without counting, the text never updates, and if it counts twice the rate is doubled. I want to declare one function, count_and_draw_frame_rate, with the draw function's parameters, except that the rate is now non-const because counting writes to it. The two existing functions move into the implementation's anonymous namespace so only the combined call is public.

The header comment has to merge both contracts: the colour is kept, no program is in use while drawing, the effect's program is back in use afterwards, and the text shows the rate over the last whole second, or the rate so far until a whole second has passed. Both callers change to the single call. A test should check that one call per frame advances the count and that the text after the first second matches the frames counted.